Whether the device's own address (0080) and baud rate (0081) count as changed on the settings form is decided inside the main window, mixed with reading widgets. The two change flags are loose window members that several slot files read. So the rule can't be checked without building the whole form, and nothing says which file may change those flags. I want this judgement to live with the rest of the link's state as a plain rule over plain values, testable on its own. The form must behave exactly as now, including locking the other group while one is changed.

Today judgeNetworkChanges reads everything straight off the widgets. An address counts as changed when deviceNetwork says the encoded value differs from what was read, and the value also differs from the link's address box. That second test relies on the box showing "1" at value 0. A baud rate counts as changed only for a checked radio with id from 0 to 3, when deviceNetwork reports a difference, and when its text in lst_baudrete differs from cmb_baud's current text. The result is written into id_ustr_changed and bouderate_changed as 1 or 0, and each flag disables the other's group. The rule itself is sound. The trouble is that it can't be reached without Ui_MainWindow, and its outputs are window members that write-all also reads.

I'll gather the form's values into one plain struct: the address, the link's address as a number, the checked baud id, the text of that id and the link's baud text. That struct goes to a judge on the link-state value, which also holds deviceNetwork's data, linkReadAddress and the serial line state. The window still looks up the rate text in lst_baudrete, so the rule never touches that table or any widget. I could instead pass the widgets in, or just move the flags and keep the rule in the window, but either way testing still needs the form. Afterwards the window only sets the two groups' enabled state from the flags. The write-all code, followNetworkChange and the header comments must switch to linkState's fields, and the files get notes saying which values each one changes.

Tests should pin down several cases. Before any read, nothing counts as changed. An address equal to the link's address is not a change. No checked radio (id -1) and ids above 3 never count as a baud change. A rate whose text equals cmb_baud's is not a change. When one is changed, the other's group is locked.